There is no way today to watch what happens in a game from outside it. Tests and replay tools can only see the end state, such as the points, and cannot follow the sequence of events. We want an optional observer that receives one readable line for each significant event: phase changes, launches, catches, misses, extras switched on or off, uses of the laser, inverter, freezer and button-3 extras, and every key press and release. Each line should carry the frame and the score state. When nobody is watching, play must behave exactly as before.

In this file, the button handlers and the extras logic act silently. FireLaser clears EXTRA_LASER and plays its sounds. Invert plays a sound and marks the target. Button2Key starts the freezer. Button3Key walks BUTTON3_USES and applies the first one whose flag is set. EarnExtras and LoseExtras switch rows on and off. Button1Key, Button2Key and Button3Key get an SDL key type and return early on the cases they ignore, so a key event can pass through and leave no mark.

The project now has a tracing entry point that takes a printf-style message and adds the frame, points, misses, chain and extras flags to it. It also has a key helper that reports "down" for SDL_KEYDOWN and "up" for everything else. My task here is to call these at the right places. Each key handler calls the key helper first, before any early return. That way a release, or a press with no target, still gets reported. The trace of input stays complete and does not depend on whether the press did anything.

The laser, inverter and freezer each report their use as they act. In FireLaser the call goes right after the flag is cleared. In Button2Key it goes after any previous freeze is ended, and before the looping freezer sound starts. The button-3 extras are data-driven, so the readable label belongs with the data. I add a name field to Button3Use and fill it in for magnet, nuke, kickback and decelerator. Button3Key then traces "use %s" after clearing the flag. The alternative is a switch on the flag to get a string, but that would repeat the table's order in a second place.

EarnExtras and LoseExtras print row->name and game.nextExtra->name. This assumes the extras row struct already has a name member; I still need to check that it exists and is a C string. In EarnExtras the trace goes after SwitchExtra and the nextExtra update, so the extras field shows the new state. In LoseExtras I trace after the decrement, so the message names the row that was just switched off, not the one above it.

The ordering across files matters too. The scoring code now counts the points and traces the catch before calling EarnExtras. It also traces the miss before LoseExtras. This is why "extra on" and "extra off" lines always follow the catch or miss that caused them. The format string is checked at compile time, so %s with a const char* is fine. Messages are truncated into a fixed buffer, and these short names fit easily.

A test should install a tracer that collects lines, then drive a scripted game. It should check that a catch that crosses a threshold gives "catch class N" followed by "extra on <name>". It should check that a miss gives "miss" before any "extra off". Pressing button 3 with only the nuke flag set should give "key button3 down" and then "use nuke". A release should give the "up" line. With the tracer cleared, the points and flags should match an untraced run.